The accelerator-marking code in the UI converts between QString and std::string directly with toStdString and fromStdString. Elsewhere the UI goes through one shared pair of text helpers. The conversions should be uniform, so menu and widget captions handle text the same way everywhere.

Today Mark walks a widget's items and, for each one, picks the caption it was given. If the current text still equals the stored kMarkedCaption property, it takes the kGivenCaption property instead. It turns each caption into std::string with caption.toStdString(), runs the list through WithAccelerators, and converts the results back with QString::fromStdString for both kGivenCaption and the new marked caption. The logic is fine. The problem is that the conversions are hand-rolled, while the main window and the updater window already use ToQString and ToStdString from ui/app/qt_text.h.

I will include that header and swap each conversion for the shared helper. The comparison against kMarkedCaption and the setText guard stay as they are. I am assuming ToStdString and ToQString keep UTF-8 round-tripping like the Qt calls they replace. That still needs a look, because accelerator markers placed next to non-ASCII letters would break if the encoding differed. A test should pin down that marking twice leaves captions unchanged, including ones with accented characters.